The two-administrator merge test only ever has both folders scan the same 400 users, so the concurrent merges only ever contend to update rows that both know. Nobody checks what happens when the second folder brings users the first folder has never seen, so that both merges insert new people at the same time. Extend the scenario so that the second folder carries more users, and have the test confirm that every one of them ends up exactly once with the right scan. Work folders should also set up their results store the way the application does.

Today the TwoAdministrators test prepares the first folder with a crowd of 400 users and the second with another crowd of 400 users, each with one more record and an older scan time. In the two-folder rounds the merges write overlapping batches for the same user names, so the concurrent path only covers matching and replacing existing rows. The case where each merge adds users the other has never written is never exercised, and that is where a lost or doubled row is most likely when two transactions race to insert the same name.

I will make the second crowd 450 users, so it has 50 users more than the first. The final checks then count against second.users. The row count becomes second.users plus one for the bystander. Each of those users must carry the second crowd's fresh lines when the computer table records secondScanned for them, and the first crowd's lines otherwise. For users 400 to 449 only the second folder knows them, so their scan should be secondScanned and their rows second.Fresh. I will rewrite the comment on the crowd declaration to say that the second folder's scans also cover 50 more users. I will also move the holder's declaration ahead of the twoFolders branch that prepares the second folder, and fold the table lock into that branch. The behaviour stays the same; there is just one branch instead of two.

In TWorkFolder the constructor currently builds the store behind the module's back. It creates the SQLite file with TResultsDatabase::Create, or it opens a separate TPgResultsStore to Init and Empty the server table. I would rather the folder restart first and let dm->Store() do the setup itself. If Init reports that the table already existed, probably because an earlier folder in the same run made it on the shared server, the folder empties it. That way the folders prepare the store along the same path the tool uses, and a second folder on the server starts from an empty table without a parallel code path. I still need to confirm that Init returns false exactly in the "already there" case for both backends.

In the crash test, the journal probe connects to the server eagerly, right after the folder is prepared and before the tool runs. I will make the probe decide per call: with no store it checks for the SQLite journal file, and otherwise it opens the TPgConnection on the first poll and reuses it after that. Then no extra session sits open through preparation when nothing needs it yet. The pg_locks query stays the same: a RowExclusiveLock on results held by some other backend. The comment also needs fixing, because "another's transaction" reads oddly; what matters is simply that a transaction holds that lock.

For edge cases, the SQLite rounds never reach the two-folder branch, because those rounds only run under a server store. Checking rows by user index still works because TCrowd::User(i) names the same users in both crowds for i below 400. The bystander's old lines must stay untouched whichever merge wins.

What the test should pin down: with the table held until both merges wait on it, the union of both crowds appears exactly once per user. That means 450 users plus the bystander, each user's lines come from whichever scan the computer table records, and the 50 new users have no duplicates.